When a log is exported to CSV, the raw hex digit columns are written bare, such as 07FF or 0800. A spreadsheet then reads 0800 as 800 and something like 1E10 as a number in scientific notation, and the original digits are lost. The raw columns should open as text, with the digits kept as written, in every path that writes the CSV.

Today AppendDigits writes the four raw characters of each channel into the row. It wraps them in double quotes only when NeedsQuotes finds a comma or a quote character, and it escapes any byte that does not stand as it is. A cell like 0800 or 1E10 is therefore plain digits, and spreadsheets coerce it into a number. Quoting every cell would not help, because quotes are only CSV syntax and a spreadsheet still converts the value. Putting "0x" in front of the digits makes the cell non-numeric and tells a reader the value is hex. The prefix goes after the opening quote when one is needed, so the quoting rules stay as they are. Non-hex input such as 0G00 also gets the prefix and becomes 0x0G00. Empty cells for missing channels must stay empty.

Every expectation that holds raw digits has to change. That covers the CsvExport tests, the RFC 4180 read-back test (its cell becomes "0x" plus the digits), the command-line --csv cases, and the log viewer's saved-CSV check. The scaled value columns must stay the same.